The status texts the cross link reports, such as "Can't find cross!", "Find cross!", "Can't Open Com Port!" and the write-failure and test messages, are fixed English strings. Users running the app in another language see them untranslated. They should appear in the user's language, in the GUI and in the CLI output.

Right now the link's texts are `inline const QString` constants built with QStringLiteral. That makes them English values fixed when the program starts. Qt's translation tools can't extract them, and nothing translates them when they are used. `FindCross` passes `kTextCantFindCross` and `kTextFindCross` straight into `LinkStatus`, and so do the other operations, the runner, the test dialog and the CLI. I'll turn the constants into `constexpr char` arrays marked with QT_TRANSLATE_NOOP under one context, "halvane::link", so lupdate picks them up. I'll add a small `linkText()` helper that calls `QCoreApplication::translate` with that context.

I'm not using `tr()`, because the callers are free functions, not QObjects. I'm also not translating once into a QString at startup, because the language has to be resolved at use time, after any translator is installed.

Because the constants become char arrays, every use has to go through `linkText()`. That includes `cantOpenPort`, `sendAndClose`, `ReadMcuVersion`, `RunCrossTest`, `CrossRunner::search`, `TestCrossDlg` and `runSearch`. Some constants, such as `kTextBrightnessSet` and `kTextTestError`, are declared elsewhere; they probably need the same marking, and I still need to check that. A test should pin down two things. With no translator loaded, `FindCross` still reports the exact English texts. With a translator installed, the translated text comes through.